After a large save, giving the mapped feed pages back to the system takes noticeable time, because the system goes over every mapped page of each feed. The end of a large save should be quicker, with every page still given back.

Today, once a save of at least kReleaseAfter goods finishes, GoodsWriter::WriteTo calls ReleaseMapped on each source's reader. That ends in ReleaseAll on the mapping, which hands the whole range to Platform::ReleasePages on one thread. The system has to walk every mapped page, so on large feeds this single walk is the slow tail of the save. The work splits easily: I give the mapping a way to release one of two halves. The save thread releases half 0 of every source while a HelperThread releases half 1. Splitting by source instead would leave the work uneven when one feed is much larger than the others.

I put the middle on a 2 MB boundary, rounding half the size down. That way the two ranges meet exactly, with nothing skipped or released twice, and a large page is never cut between threads. If the mapping is under 4 MB, the middle is zero, so half 0 is empty and half 1 covers everything, which is still correct. CsvManipulator needs a matching ReleaseMappedHalf. The SetOwnerThread(nullptr) loop stays as it is. A test should check that the two halves together cover [0, m_size) for sizes below, at and above the 2 MB multiples.